nameart-gen always answers in English. Its --help, its refusal of an unknown option, and its "cannot read the payload" error ignore the user's locale. Meanwhile nameart's window speaks Chinese, and the project is mostly used by Chinese speakers. The generator should speak the locale's language the way nameart does. Under a zh locale it should give Chinese help and Chinese messages. Under an English locale, and under the C or POSIX locale that scripts run with, it should stay exactly as it is today. Option names stay untranslated in every case. This matters because scripts parse or compare the English output and must not break.

In the nameart-gen test fixture, run passes the command, the stdin file and the temporary folder to runProgram. The child inherits whatever locale the test runner happens to have. That is fine while the program only speaks English. Once its help and messages follow the locale, though, every existing test that matches English text would depend on the developer's LANG. So the harness has to pin the locale first. By default I'll strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG with env -u, then set LC_ALL=C.UTF-8. A test that wants another locale can pass its own environment string, such as "LANG=zh_CN.UTF-8". Unsetting all four first matters because a leftover LANGUAGE or LC_ALL from the outer shell would override what the case sets.

The rule to follow is the C library's precedence, which the UiLanguage tests already describe. LC_ALL wins, then LC_MESSAGES, then LANG. The C or POSIX locale asks for no language, so each text stays as written, and for the command lines that means English. LANGUAGE counts only when the effective locale is not C. The cases should test exactly those boundaries. "LANG=zh_CN.UTF-8" gives Chinese. "LC_ALL=zh_SG.UTF-8 LANG=en_US.UTF-8" gives Chinese, because LC_ALL beats LANG, and it also shows that a non-CN Chinese region counts. "LANG=en_US.UTF-8" gives English. So does "LANG=C", because it is the C locale. "LANGUAGE=zh LC_ALL=POSIX" gives English too, because POSIX ignores LANGUAGE.

For each case I check three outputs. First, --help exits 0 and begins with the usage line in the right language, either "用法：nameart-gen [--mode art|table] " or "usage: nameart-gen [--mode art|table] ". In the English cases it must equal the default-locale help byte for byte, so the existing output is provably unchanged. Second, an unknown option --colour exits 2, and stderr starts with the translated refusal followed by the usage line. Third, a payload path that doesn't exist exits 1 with exactly "nameart-gen: cannot read the payload <path>" or its Chinese form. The program name and the path stay verbatim either way.

Checking that every option is described, with its name kept and its description translated, should be shared with the nameart tests. It probably belongs in a HelpText helper, expectEveryOptionDescribedIn, which takes the help, the English reference and whether Chinese is expected. I'd rather compare against the English help captured in the same test than hard-code Chinese descriptions. Hard-coding would make the test fragile to wording changes. Comparing also still proves that each option appears and that its description differs from the English one.

Outside this file, the program needs the Chinese translation catalogue and the locale-to-language selection. The install tests should expect the extra zh catalogue and the zh_CN manual pages. nameart's own help tests should run under env -i, so that an empty environment is also proven to read English.